When the terminal runs a line of keys, the controller redraws the view after every key, even though nothing reads the display until the prompt. Such a line should leave the calculator, tape and view exactly as pressing the keys one by one would, but tell the view only once, at the end.

Today the terminal session sends each key of a key line, or each event code of the event command, through the controller's pressKey. pressKey shows the step after every key, so the view is updated as many times as there are keys, though only the final state is read. I want a controller call that takes a span of events and shows the result once, after the last key. It uses showStep with the flash of the last step and the pending operator from before the first unshown key. Each key is still reported through a callback with whether it ran, so the session can print the trace line, ring the bell, or say the key is not available.

Editing modes complicate this. A key taken by an editing mode goes through pressKey and is shown at once, and anything waiting to be shown is flushed before it. When trace is on, the display is read between keys, so the session keeps pressing keys one at a time.

The test should compare a run of keys against the same keys pressed one by one. It should check the live state, display text, tape lines, current and selected lines, the view's display, colour, LED, operator and memory, and the reported (event, ran) pairs. It should also count displayChanged calls: one for a run, none for an empty run, and more when an edit such as acTpNumExecute is active.